Skin loading tests check elements one at a time, each with hand-picked values. Nothing confirms that every element with a section of its own is read from that section alone, whatever the letter case of section and key names. Nothing covers what happens when a value is missing, empty or malformed. Nothing checks that a colour left at its system default acts the same as its RGB value written out. Gaps here would let a misnamed section, a lost default or a wrong combo-arrow or tool-bar colour slip through, so coverage should span every element.

The loader reads skin elements through a set of rules, and today those rules are separate routines labelled R1, R2 and so on: a plain element, one with a second image, borders, push buttons, title text. The tests follow the same style. Each element has its own hand-written case, and comments still refer to steps by labels such as D1 and D3 that mean nothing to a reader. The default-skin test keeps its own hand-written list of every slot with its member pointer and frame count. No one place says which element comes from which section by which rule, so it is easy to miss one.

I am moving that knowledge into a table of slots, each with a name, a section, a rule and a cell count, plus a way to get a slot's record from a loaded skin. The tests then loop over the table instead of repeating it. For every slot whose rule reads a section of its own (Plain, WithSecond, GroupBox, Track), I build a tiny archive holding only that section. I write it twice: once spelled as the table has it, and once with the section upper-cased and the keys lower-cased, since matching should ignore case. I then check the record's name, image width, margins, Trans, Tile, Style, NormalColour and the untouched MouseOverColour. I check Frame only when the table fixes a count, because otherwise the skin's own Frame value stands. Each section must also fill no other slot. Slots that are probably filled regardless of that section (Track, frame borders, title text and push buttons) are skipped in that cross-check. Counting the passes against at least 2 × 28 stops a shrunken table from passing quietly.

The second test pins down defaults for bad input in one place. In the menu item, a non-numeric or empty margin gives 0, while "0x0A" counts as 10, so hex has to keep working. "Trans=yes" gives 0, and a colour word gives -1. Missing or empty text colours fall back to the button text just read (1 2 3, so 0x030201), not to the window text. Frame borders with bad numbers fall back to their own defaults of one cell, keyed and stretched. Among the colours, an empty value keeps the system default, a value without digits becomes black, and a missing one keeps clScrollBar.

The third test covers system colours. The button face left as clBtnFace is a symbolic value, not RGB bytes. If the combo arrow's key pixels or the tool-bar gradient take bytes from it directly, they will differ from a skin that writes the same face colour out. I load one skin with the symbolic face and one with GetSysColor(COLOR_BTNFACE) written as three numbers. Then I compare the arrow pixel at (1,1) to the face colour, and gradient rows 0, 20 and 39 between the two skins. If the loader does not yet resolve the colour before using its bytes, it needs to.

Other things have to move with this. The drawing header now lives under skin/draw, so the includes change here and in the sheet tool, which also moves to the shared element-draw description and frame selection. The loader replaces its per-rule routines with Fill overloads chosen by record type and a templated Plain. The default-skin test keeps only the cell counts the skin itself states for slots whose count the table leaves open. The D1/D3 comments become plain descriptions of the second image and the arrow cells.